The real FFT keeps its own scratch buffer of N/2 complex values in every prepared object. Each forward or inverse transform copies its data into that buffer, runs a separate bit-reversal swap pass there, and then copies the result back out. For long impulses, that means extra memory per object and two extra passes over the data, one of them full of unpredictable swaps. I want both transforms to work directly in the caller's output buffer, with no scratch storage. A prepared object must still transform without allocating, and the results must be the same as today.

Today `Prepare` sizes `work_` to m = N/2 complex values. `Forward` packs even/odd sample pairs into it, and `complexTransform` first walks `bitReverse_`, swapping `data[i]` with `data[r]` when `i < r`, before running the butterflies. The split into X then reads bins k and m − k from `work_`. `Inverse` goes the other way: it builds the half-length spectrum in `work_`, transforms it, and copies real and imaginary parts into x. So each call does two copies plus a permutation pass that cannot be predicted, and each object carries N/2 complex doubles it only uses as a staging area.

Both copies can go away because each transform already owns a buffer of the right size. X has m + 1 complex bins, and the half-length transform needs only the first m. x has N = 2m doubles, exactly m complex values. The permutation can be folded into the packing step. In `Forward` I write sample pair j straight to `2 * bitReverse_[j]` in X's doubles. In `Inverse` I write Z[k] and Z[m−k] to `x + 2 * rev[k]` and `x + 2 * rev[m−k]`. The data then reaches the butterflies already in bit-reversed order, so `complexTransform` becomes `butterflies(double* a, bool inverse)`, with no swap loop, taking the raw double array it previously got by reinterpreting. I considered keeping `work_` and only merging the permutation into the copy, but that keeps the memory and a copy pass. Swapping in place inside X would keep the unpredictable branches. Scattering during packing avoids both.

The in-place split in `Forward` needs care. Each loop step reads bins k and m−k into locals before writing X[k] and X[m−k], and no later step reads those bins again, because k runs up to m/2 and m−k runs down to it. At k = m/2 both indices name the same bin, and it is fully read before either write. X[0] and X[m] are written after z[0] and z[1] have been read into `z0r` and `z0i`. X[m] lies outside the transform's region anyway. In `Inverse`, bin m/2 is written twice with the same value, which I'll note in a comment. Z[0] goes to x[0] and x[1], which is correct because `bitReverse_[0]` is 0.

One thing to check is aliasing. The scatter in `Forward` reads x while writing X in a different order, and `Inverse` does the same with X and x. The old staging buffer tolerated a caller passing overlapping input and output; the new code won't. I need to look at the callers to make sure none of them transforms in place through this interface. If any does, it needs its own copy.

Elsewhere, the header drops `work_`, changes the `complexTransform` declaration to `butterflies`, and updates the class comment: the claim that the work buffer is kept so nothing allocates becomes a statement that the transforms work in their output buffers. `Prepare` no longer assigns `work_`. The `split_` and `twiddle_` tables are unaffected.

The arithmetic is unchanged. Every value passes through the same butterflies and split operations in the same order; only its storage location differs. A test should therefore pin bit-for-bit equality of `Forward` and `Inverse` against results saved from the current implementation across several sizes, including the smallest N the class accepts. The test should use input that is not symmetric, so that a wrong bit-reversed slot would show up. It should also check that `Inverse(Forward(x))` returns N·x within rounding, and confirm that bins 0, m/2 and m come out right.